When Ctrl-C ends the program, or an error does, windows that close while the stack unwinds still play their closing animation. They sound tones and wait on delays, so the exit is held up. The program should end at once when it is leaving, with no waiting and no sound.

Today Sound skips only frequencies of 18 Hz or below, or any tone when there is no backend. Delay returns early only when there is no backend or when ms is not positive. Otherwise Delay flushes and waits on the backend. So a window's destructor that calls Sound, Delay and NoSound during the ProgramExit unwinding after Ctrl-C produces a tone and a real wait. The user pressed Ctrl-C to get out, and that wait defeats it. I could add an explicit "exiting" flag that the Ctrl-C path sets. But an error exit unwinds too, and std::uncaught_exceptions() > 0 already says exactly "we are unwinding" without any state to reset. So a small Leaving() helper guards both Sound and Delay. Delay still flushes before the check. I'm not sure whether ordinary exceptions caught further up should mute things too; with this check they will while unwinding.

The test sets SetCtrlCEndsProgram, queues key 3, and reads it inside a scope holding a destructor that sounds, delays 500 ms and silences. It then pins three things: the exit code is 130, the fake clock NowMicros has not advanced, and every recorded tone has hz 0.